When a tool button's dial step fires with a stored number that contains letters or other signs, the call goes out to whatever digits happen to be left in it, reaching the wrong party. The operator console should refuse such a number and tell the operator there is no number to dial.

Today the `dial` step built in the `CMainFrame` constructor passes the number and extension straight to `m_services.placeCall` whenever that service is set. Nothing checks what the string holds. A stored entry with letters or punctuation probably gets stripped further down to its digits, so a mangled or partial number is dialled without any warning. The fix belongs at this point, before the call service is invoked. Here I can show an error with `ShowError` and return without dialling. I will use `IsDialableNumber`, which I believe comes from `pbxdisplaynames.h`, and the `kNoNumberToDial` code from `engineerrorcode.h`. Reusing the existing predicate and error code keeps the console's idea of "dialable" the same as elsewhere, rather than inventing a local character filter.

The check runs before the `placeCall` null test, so a bad number gives an error even when no call service is wired. I still need to confirm how `IsDialableNumber` treats an empty string and characters such as `+`, `*` and `#`. A test should pin down three cases. A number with letters must raise the error and never reach `placeCall`. A plain digit string must still be passed through with its extension. An empty number must behave however the predicate decides.